When the program writes one of its own files, the write follows whatever stands at that path. If that is a symbolic link, a dangling link or a second hard link, the content lands in some other file, even one outside the working folder, or a new file appears there. A folder, pipe or device at the path gives confusing failures. A read-only file is sometimes overwritten anyway.

The program's own files should only ever be written as a plain file at their own path. A link there should be removed and replaced, never written through. A folder, pipe, device or read-only file should be refused with "File access denied". A file replaced as a whole should keep its permissions. A file the user names as a command's output should still be written where a link points.

Today OutputFile goes through an OpenFile helper that calls fopen, or _wfopen with L"wb" on Windows. Opening that way follows a symbolic link and truncates whatever the link points to. With a hard link, it writes into the inode that another name shares. AtomicFile writes a temporary file beside the target and renames it over the target, but it opens that temporary path the same way. So a link planted at the temporary name is written through too, before any rename happens. The rename itself replaces a link at the destination, and I want the RenameFile comment to say so plainly.

The cause is that opening gives no say over what is at the path. Checking the path first and then calling fopen would leave a gap between the check and the open. So I split opening for reading from opening for writing. Reading keeps following links, because a day's text, a schedule or settings that the user linked in should still be read. Writing gets its own path on each system. On POSIX, I open without following the link, check with fstat that the result is a regular file with one link, and refuse a read-only file with "File access denied" even when this process could write it. On Windows, I use CreateFileW with CREATE_NEW after removing a reparse point or a file at the path, and wrap the handle in a stdio stream with _open_osfhandle and _fdopen. This needs ErrnoOfWin32Error and WidePath in the header. It also needs CannotCreateError, so the stream-style "Cannot create file" text comes out the same from both branches.

Not every file should behave this way. A file the user names for a command's output should go where their link points, so OutputFile takes an AtLink choice: ReplaceLink or FollowLink. Inside the class there are three cases: the program's own file, a user-named file, and a temporary file. The temporary file is always new, clears anything left at its name first, and copies the permissions of the target when the target is a file, so a committed replacement keeps them. That constructor is private, and AtomicFile is made a friend rather than a subclass. For that reason the members go from protected to private. I should check that nothing else derives from OutputFile. AtomicFile also refuses a folder or a read-only target before writing anything, so a refused replace leaves no temporary file behind.

Edge cases: a dangling link must not create the file it names. A link to a folder must have only the link removed, never the folder's contents. A hard link must leave the other name's content as it was. A folder at the path must be refused rather than emptied. On Windows, the checks have to tell a reparse point apart from a real folder.

PclJobFile::OpenPclFile passes the choice through, with ReplaceLink as the default. Its header then needs the real enum, so it includes file_layer.h instead of forward-declaring OutputFile. The callers that open a job file at a user-given path probably need FollowLink, and I still need to look at each of them.

Tests should run every writer (a plain OutputFile and ReplaceFile) against each kind of link: a hard link, a link to a file, a dangling link and a link to a folder. Each should be planted at the path and, for a replace, at AtomicFile::TemporaryPathFor. After each write, the file outside the folder keeps its content, no new file appears there, and the path holds "new". Where Windows refuses to make symbolic links, the test should skip. Further cases should cover a folder and a read-only file being refused with "File access denied", and permissions kept across a replace.